After an SFTP upload, the client sends the final empty WRITE at the end offset and then CLOSE, but it never learns what the server actually holds for the file once that close has happened. The wanted behaviour is that every upload, including one whose write fails and whose handle is still closed, ends by asking the server about the uploaded name. That way the client can compare the file size the server has against what was sent.

Right now the upload sequence is OPEN with write, create and truncate flags (0x1A), then the data WRITEs, an empty WRITE at the final offset, and then CLOSE, which is the last request. Even when a WRITE fails with something like "No space left", the handle still gets closed, and CLOSE is again the last packet. Nothing after the close confirms the size on the server. Only a write-time or close-time failure would be caught, and a server that accepts the writes but ends up holding a different length goes unnoticed. I want the client to send a STAT of the path after CLOSE so it can read the size the server reports once the file is closed. I'm using STAT on the name and not FSTAT on the handle because the point is what the server holds after close, and the handle is already gone by then.

The scripted tests need updating. In UploadEndsWithAnEmptyWriteAtTheFinalOffset, the last request should be kStat and the one before it kClose. The empty kWrite that carries the final offset then moves to third from the end. In InvalidPositionAndFailedWriteOrClose, the failed-write path should still close the handle, so kClose becomes second to last and kStat last. I'll guard that test with a size check before indexing. The client should still be Connected afterwards. The error message on a failed write has to stay the write error and must not be replaced by anything the STAT step produces. How the client uses the STAT reply when the write has already failed still needs a look.